IDirectDrawSurface::GetSurfaceDesc has no fault point, unlike Lock and other surface methods, so tests cannot make it fail the way a real driver might. It should honour its own fault point. Arming that fault must affect only callers of GetSurfaceDesc. Lock fills in its descriptor the same way but must keep failing only on its own fault.

Right now GetSurfaceDesc checks the descriptor's size, takes lock_, checks Usable(false) and fills in the description. It never calls Faulted. Lock calls Faulted("IDirectDrawSurface::Lock", ...) first, then checks desc itself and calls GetSurfaceDesc to fill it. If I only add a Faulted("IDirectDrawSurface::GetSurfaceDesc", ...) check at the top of GetSurfaceDesc, Lock would run that check too. Arming the GetSurfaceDesc fault would then make Lock fail as well, and it probably also counts against that fault point from inside Lock. Tests would get muddled.

So I'll move the current body into a private Describe with the same signature and declare it next to Usable in the class. The public GetSurfaceDesc checks its own fault point and then calls Describe. Lock calls Describe directly. Lock's own param check, its compose hook and its later locking all stay as they are. Any other internal callers of GetSurfaceDesc still need a look, in case they should use Describe too. A test should check three things: an armed GetSurfaceDesc fault makes GetSurfaceDesc return that failure, Lock still succeeds while that fault is armed, and Lock's own fault still works.